An output that records one GIF after another builds a fresh set of screen-sized working buffers for every file. For short files, that setup is most of the work. I want such an output to keep its working memory from file to file and hand it to each new recording, so that back-to-back recordings no longer pay that cost each time. The reuse must never show in the result. Every file must come out byte for byte the same as one made from scratch, whatever sizes came before it and even after a recording that was abandoned part-way.

Today each `GifRecorder` owns everything it works in. Its private `Screen` values `shown_` and `latest_` each hold a pixel vector and an `Rgb16`. Its `Pending` frame holds its own `IndexPicture part`. `scalePart` also returns a newly made `IndexPicture` on every call, with a fresh `columns` vector. So every file allocates the shown screen, the latest screen and a scaled frame, and every pending frame allocates again. When an output records file after file, those screen-sized blocks are rebuilt each time for no gain.

I will move the three buffers into a plain struct that an output can keep and lend to each recorder through a second constructor. The existing constructor points the reference at a member the recorder owns, so current callers stay unchanged. The palettes are small, so they move out of the buffer struct into `shownRgb_` and `latestRgb_` on the recorder. I will also delete copying: a copied recorder would keep referring to the other object's own buffers. I considered making one recorder resettable across files instead. I prefer a new recorder per file because it is bound to its `PictureSize` and `FrameBudget` from construction; lending memory keeps that model. On the scaling side, `scalePartInto` fills a caller's picture in place. `scalePart` becomes a thin wrapper around it. It can copy whole rows at the screen's own width and repeat the row above when two output rows show the same screen row.

The risk is leftover state. A buffer may still hold a larger picture, a pending part from another size, or a latest screen from a recording that was dropped mid-file. Every use must overwrite what it reads. `latestKnown_` starting false has to keep stale `latest` contents from being trusted. An empty area must reset width, height and pixels rather than leave old ones behind.

The recorder test should first drop a recorder at a large size after a couple of screens. It should then record at three sizes, smaller and larger in turn, with both a borrowing recorder and a fresh one. The drawing should include a frame whose palette changes, and the colour should vary per round. The files must be non-empty and identical. The scaling test should reuse one picture across sizes, from larger to smaller, including an empty area and a single pixel, and check every pixel against `sourceOf`.